On Windows, picking a folder in the directory page's chooser sometimes gets lost. After the dialog closes, the page reads the selection as an empty name, so the install directory comes out wrong. The folder the user confirmed should always become the install directory, on every platform.

Right now actionPerformed runs chooser.exec(), and only after it returns Accepted does it call chooser.selectedFiles(). It gives up on a cancel or an empty list. On Windows the chooser seems to let go of the folder it was showing once it closes, so selectedFiles() can return a list holding one empty string. That passes the isEmpty check and turns into a bogus dir. Rather than asking the closed dialog what was selected, I'll connect a handler to filesSelected and keep the list the chooser emits at the moment the user confirms. I'll return early if exec isn't Accepted, if nothing was captured, or if the first entry is empty. Cancel still keeps the old choice.

The tests assumed "/" as the separator and the root. They need to build the expected instdir from native separators with one trailing separator, and use QDir::rootPath() for the root case, which already ends with a separator. Those tests should pin down that a confirmed folder, including the root, becomes instdir and the label on every platform.